A few drawing calls in the egg-markings code (the speckled spots call to ellipsePath and the Rainbow band colour list) run past the project's line-length limit. They should be wrapped to match the formatter's style, so that running the formatter gives no changes and style checks pass. Rendering must not change.

In markings, the speckled-egg loop passes five arguments to ellipsePath on one long line: the centre from spots[i][0] and spots[i][1], then spots[i][2] * u and spots[i][2] * u * 0.9 as the radii. The Rainbow case builds its bands array of six palette colours on one line too. Both are longer than the column limit the formatter enforces, so formatting the file produces changes and a check would flag it. The same problem probably exists elsewhere; the flower-crown colours array in headwear is one case. I'll reformat those files together.

The fix is whitespace only. I'll break the ellipsePath call after the first radius, with the continuation lined up under the first argument. I'll split the bands initializer across two lines, three colours each, padded so the columns line up, as the formatter lays out brace lists. The arguments, their order and the array contents stay exactly the same, so the drawing output is unchanged. No new test is needed. Running the formatter again on the file should produce nothing, and existing rendering tests should still pass.